The genotype check value recorded in result files, checkpoints and K-means files does not change when the loci are reordered. A start can therefore reuse or summarise earlier output from data whose loci sit in a different order, even though those results depend on that order. The value should tell apart any change of genotype and any change in where a locus sits. Files written by earlier versions must still be recognised, and the relatedness file should keep its order-free value.

Today genotype_check_value returns one string of 32 hexadecimal digits. The caller stores it in genotypes.check_value, and every file that records genotypes compares against it. The value is the same on every process and for any process or thread count, and it comes from an all-reduce of two 64-bit sums. Because it is a sum over loci, it cannot see their order. Relatedness does not depend on locus order, but the other analyses do. I want a second value that folds in each locus's place in the data, so the reduction grows to four 64-bit sums. I keep both values in the store: check_value for the order-aware one and check_value_unordered for the old one, which the relatedness side file goes on recording. One routine, set_genotype_check_values, fills both in a single pass, so callers stop assigning a return value. That touches the main driver, the relatedness tool, the tests and the benchmark.

Old files hold the bare 32-digit form, so the ordered value carries a "2:" prefix and cannot be mistaken for it. When a file is read, a recorded value of the old form is compared with the unordered value and anything else with the ordered one. An empty or damaged value therefore never matches. read_kmeans_file drops its check_value parameter and uses the helper instead. Tests should pin down that reordering loci changes check_value but not check_value_unordered, that the values are equal across process counts, and that an old-form value is still accepted.